The limit-evaluation helpers for a sample read the survey and the sample table from process-wide globals. Because of this, code that holds its own workspace cannot evaluate or refresh a sample's stored limit flags against that workspace. Tests have to share hidden global state. The helpers should instead work on the survey and workspace the caller gives them, so that several workspaces can coexist. Results must stay the same: the same limit tests, the same flag bits, the same stored flags.

Right now the DoLimit overload that takes a sample index pulls `samples.Samples` and `survey` from globals. StoredLimitTests copies `survey.LimitTable` and clears the first element's Code in each condition. StoredLimitFlags runs those tests through the global survey. UpdateSampleLimits wires all of this together and writes the result through a SetSampleFlags that finds the table on its own. ApplyLimitFlag, just below, already takes a `Workspace&`, so these functions are the ones left behind. The callers elsewhere are moving the same way: SetSampleFlags, GetSampleFlag, SampleCount and FindSamplePos now take the sample table or store explicitly, and the answer read/write helpers take the workspace.

I'll pass the dependency as narrowly as each function needs it. Functions that only look at the questionnaire (StoredLimitTests, StoredLimitFlags) take a `const Survey&`. Functions that need both survey and samples take the Workspace, const when reading and non-const in UpdateSampleLimits, which writes flags. I could pass Workspace everywhere, but StoredLimitFlags already runs the survey-only DoLimit and never reads the flags, because the tests need no stored limit. A narrower signature keeps that clear. In UpdateSampleLimits I'll bind the table once and use `std::as_const` on it for the answers, so the non-const reference never reaches the read path. The include order gets sorted while I'm in the file.

Every caller of these functions has to change. The test fixtures already do so through `workspace`/`samples` members instead of free globals, and any remaining call sites probably need a look. Tests should confirm that UpdateSampleLimits sets exactly the bits whose limits hold for each sample. The existing limit-editing test already checks that bit 3 follows the expected per-sample pattern while the other bits stay as they were.